The compression choice and the format codes are bare numbers everywhere: 0 to 4 for the compression type, 26, 28, 30 and others for file formats. Readers have to keep the mapping in their heads, and a wrong number quietly picks the wrong encoder. The choice should be a named type that the compiler checks, and format codes should be named.

Today choicesText switches on CompressionSettings::CompressionChoice, an int16_t, with case labels 0 to 4. It decides the CCITT "second level" by testing FileFormat against 28 or 26. Since CompressionChoice is becoming a scoped enum in the settings header, these integer case labels no longer compile. I switch on the named enumerators instead and name the two codes through imaging::format, where 28 becomes kTiffG3_2D and 26 becomes kPixavant1Bit. That needs the FormatCodes include. I keep the enum's underlying values equal to the old numbers (Lzw = 0 through Other = 5) so the settings record and the command line count the same way.

Indexing kTypes with the enum needs an explicit int conversion. This is only safe because CcittG3 and CcittG4 are 1 and 2, the same as before. The JPEG and PIXAVANT level arithmetic stays as it is. The command-line parser and the choice helpers have to move to the enum in the same step. A test should check that each compression yields the same choicesText as before, especially G3 and G4 at level 0 and level 1.